The scoreboard's Label38 item numbers are kept in several places: the round-end code uses a bare 21 for the waiting notice, and the Hearts and Brisolo tables each keep their own copy of the column numbers. The scoreboard's label layout should be defined once and used everywhere, so the games cannot drift apart.

In TableFlow, checkRoundOver hides Label38 item 21 and checkUnoTableEnd shows it. Nothing at those places says that 21 is the notice telling the player the other tables are still finishing. HeartsTable and BrisoloTable each have their own anonymous-namespace block with the same header, cards, table, name, rank, points, out and through numbers. Brisolo calls the notice kWaitingNotice and Hearts calls it kBoardNotice. The Hearts background-table timer also uses a literal 21.

The scoreboard header is the natural owner of this layout, because its comment already describes the Label38 columns. I'm putting the layout there as a board namespace. Items 22, 23 and 27 mean different things per game (penalty and heart in Hearts; winnings, manches and best manche in Brisolo), so I'll expose them as a three-slot score-column array rather than give them game-specific names. TableFlow then needs to include Scoreboard.h. This is purely a renaming, so every item index has to stay the same. A quick check is that the notice still appears when the human finishes and is hidden once the round is decided.